The message box chooses whether to wrap a text by measuring its widest line. A text built with formatText() gets measured with its wrapping markup and escaped entities counted. That markup puts every line on a single line, and escaping makes the data look longer. So short formatted messages can wrap when they should not, and multi-line ones get misjudged. Measure the plain text the box actually shows, line by line.

Right now setup() passes the text it receives straight to QFontMetricsF::boundingRect and compares the width with WRAPPING_WIDTH. For plain text that is correct. formatText() output, though, goes through _toRichText. That wraps it in a pre-wrap span and turns every line feed into <br>, so the metrics see one long line containing tags. Entities like &amp; also count as several characters. I'll recover the shown text before measuring. If the text starts with the exact span prefix and ends with the suffix, I strip both, turn <br> back into \n, and unescape &lt;, &gt;, &quot; and finally &amp;. Doing &amp; last means something like "&amp;lt;" is not decoded twice. Any other text, including hand-written tags, is measured unchanged, which keeps the existing "tags count as characters" row true.

I need to pull the prefix and suffix out into shared constants so _toRichText and the measuring code cannot drift apart. The tests should pin three things. A multi-line formatted text is measured per line. Escaped data (ampersands) is measured at its shown width. A formatted text with one reaching line still wraps.